The file dialogs don't say what they do. A dialog that reads a file and one that writes a file can show the same accept button, so a user saving data may be asked to "Open". Reading dialogs should show "Open" and writing dialogs "Save". This should hold even where the old title is misleading: the SFT receive dialog keeps the title "SFT LOC FILE OPEN" but writes. The transfer windows' reading dialogs must still accept a file name that doesn't exist yet. Titles, filters and overwrite prompts must stay exactly as they are.

Each window's own test checks its dialog request's title, and sometimes the filter and the overwrite prompt, through AnsweredDialog. None of them check what the user sees on the button, or whether the dialog insists on an existing file. The dialogs are built from an app::FileDialogRequest by app::MakeFileDialog. Whether a dialog reads or writes can't be inferred from what the request carries now. The title is no guide, because "SFT LOC FILE OPEN" is used for both SFT buttons and one of them writes. The overwrite prompt is no guide either, because the file window's receive dialog writes but has no overwrite prompt. So the request needs to state its direction outright. It also needs a separate setting for whether a new name is allowed. The system and axis parameter dialogs and the download dialog should require an existing file. The LOC, SFT and file-window reading dialogs still accept a new name. The download dialog has an empty title and must stay that way.

The call sites for every button in the table need a look, so each one states both properties explicitly. I'd rather not tie either property to the title or the overwrite flag.

For testing, I want one table-driven case covering all nine buttons. For each it checks the title, filter and overwrite prompt, then builds the dialog through MakeFileDialog. It asserts the accept label with the ampersand removed, and whether the file mode is AnyFile. The LOC and SFT windows check the port before their file buttons do anything, so the rig opens the simulator first. Once that table exists, the scattered title, filter and overwrite assertions in the LOC, SFT, file, system and axis parameter tests are duplicates, so I'll drop them. Those tests go back to checking load and save behaviour. The SFT test's name no longer mentions the dialog title, though it keeps its request count and selected-path checks.